When saving a best time, the tower climb or a settings value fails, the code only reports success or failure, plus a prose error string held in the settings object or passed back through an out-parameter. Callers cannot tell why a save failed: a read-only file, a missing folder or a folder in the file's place. Tests can only search the prose for substrings. I want each save to return a reason that can be compared directly. The Japanese message shown to the player should be built from the file's path and that reason, not from state left behind in the settings object.

Today `RecordClear` returns a `ClearRecord` holding `newRecord` and a plain `saveFailed` bool. To explain a failure, `RecordSaveFailedText` takes the whole `SettingsFile` and builds its text from whatever that object still holds, probably its last error. `SettingsFile::Write` returns a bool and exposes `LastError()`. `SaveTower` and `ReplaceFileAtomically` take a `std::string& error` out-parameter, and `LoadTower` hands back a ready-made `message`. Every layer turns the failure into Japanese prose before the caller sees it. So the only thing a test can check is what the prose contains, such as "no-such-folder" or "読み取り専用".

This causes two problems. The reason for a failure is never a value, so no code can branch on "read-only" versus "folder missing". And the record message depends on mutable state in the settings object: any later read or write could change what the dialog says. The tower code has no object at all, only a loose string.

I want one small status value that every save returns. It is either ok, a fault the code classifies itself (read-only, target is not a regular file), or a raw errno such as ENOENT or ELOOP, and it can be compared with ==. I considered the nearer option of keeping `LastError()` and adding an enum beside it. That keeps the statefulness and does nothing for `SaveTower`, which has no object to hang it on. A returned value works the same way for the settings file, the tower file and the atomic replace underneath both. The wording for the player then moves into one place: a function per situation that takes the file path and the status. `RecordSaveFailedText` becomes (path, status). Tower save and damaged-tower load get matching text functions. `LoadTower` returns the path the damaged file was kept as, and the status of that keep, instead of a sentence.

The edge cases need care in the classification. A 0444 file must come back as read-only, not as whatever errno the open happened to give. A folder sitting where the file should be must be reported as not a regular file, and the temporary file must still be cleaned up. A missing folder stays ENOENT and a symlink loop stays ELOOP, because nothing friendlier applies there. A successful write through a linked settings file must still be ok.

Besides `ClearRecord`, `RecordClear` must carry the status from `ini.Write` into the new field. It must still skip the name dialog when the save fails. The callers that show the message need the settings file's path, so `SettingsFile` probably needs a `Path()` accessor if it lacks one; that still needs a look. Every `.saveFailed`, `LastError()` and error-string call site has to move over.

The record tests should pin down several things. A normal clear returns an ok status. A missing folder gives a non-ok status, shows no dialog, and produces a message naming the folder. A read-only file returns exactly the read-only fault, keeps its stored "95", and produces text containing "読み取り専用". The CP932 name tests only need their success checks restated as ok().